The service's HTTP listener only refuses request bodies that are too large. A client that opens connections and then sends its request head very slowly, or keeps connections open and idle, can hold them without end and use up the service's descriptors. Slow heads and idle kept-alive connections should be closed, and connections beyond a cap should be turned away. The limits should be settable from the command line.

Right now GuardedTcpServer takes a single qint64 body limit and keeps it in m_bodyLimit. On each incomingConnection it attaches a guard that answers 413 when a declared body is over that limit. There is no time limit except on draining a refused connection, so a connection that trickles bytes or sits idle after a kept-alive answer stays open. There is also no count of open connections. I am putting the values a client may hold into one ConnectionLimits struct: bodyLimit (default 10 MiB), headTimeoutMs, idleTimeoutMs and maxConnections. This lets main pass everything it parsed in one argument instead of a growing list of constructor parameters. The open count lives in a shared_ptr<int> that each per-connection guard increments in its constructor and decrements in its destructor. A shared count is needed because the guard is a child of the socket and can be destroyed after the server that made it, so a plain member the guard points to would not do.

incomingConnection has to refuse once the count reaches maxConnections. The guard needs a head timer that also covers the gap between body pieces, and an idle timer after an answer when the connection is kept alive. That depends on HTTP/1.0 versus 1.1 persistence. Tests should pin down refusal at the cap, a slow head being closed, idle close, and a pipelined keep-alive connection staying open.